When batching Mandelbrot and Julia orbits, each pixel splits its values into pairs of doubles all over again. For Julia that includes the constant, which never changes across the area. If that constant cannot be held as two doubles, every pixel tries batching, fails and falls back on its own. The constant should be prepared once per area, and a constant that cannot be held should send the whole area to the one-point path. Rendered results must stay identical.

Right now the constructor turns batching on for both Mandelbrot and Julia and, for Julia, keeps a pointer to `julia->Param`. For every point the code then calls `COrbita::Imposta` with four long doubles: the point, plus either the Julia constant or the point again for Mandelbrot. Each of the four is split separately. So Julia splits the same constant once per pixel, and Mandelbrot splits `c` twice. When the constant is out of reach, for example an imaginary part so small that the low part is lost, `Imposta` fails for every point. Each point then goes through `CalcolaUno`, and only after paying for the split attempt. The output is still right, but the work is wasted.

I want to split the Julia constant once in the constructor into two stored pairs. The constant's real and imaginary parts must both split for `Lotti` to be true; otherwise the whole area is calculated point by point, as it already is when `Max` is not positive. For each point I split `c.re` and `c.im` once. If either fails, that point still falls back to `CalcolaUno`. The orbit is then filled from already-split arrays, reusing the point's own pair as the added term for Mandelbrot. That needs the splitting helper exposed next to `COrbita`, plus an `Imposta` overload that takes the split pairs. The long-double `Imposta` can be built on the same helper. A test should pin down that a Julia constant with a part too small to split renders exactly like plain per-point iteration, and that Mandelbrot and ordinary Julia areas stay unchanged.